When the program directory cannot hold the export counter, the next export number falls back to a counter in the user's own data directory. That directory may lie where other users can write, such as a shared home, yet today it is used whatever it is: a link, someone else's directory, or one anyone may write. It should meet the same conditions as the export directory. If it does not, no counter is kept there and the export gets no number.

Today `openUserDataDirectory` takes the application's local data location and requires it to be absolute. It makes each missing parent with `mkdir` at mode 0700, then makes the directory itself. It then returns whatever `openDirectory` gives back. Nothing checks who owns that directory, whether it can be written by others, or whether the last part is a symlink. `NextExportNumber` then takes the number from the descriptor, or returns an empty string if the descriptor is invalid.

The export directory already has an opener that refuses these cases: `ExportDirectory::open`, which raises `WexalError`. I'd rather reuse it than add a second set of checks to `openDirectory`. That keeps the rules identical, and the counter is made in the very directory that was checked, through its `descriptor()`. The helper then returns `std::optional<ExportDirectory>`. A caught `WexalError` becomes `std::nullopt`, and a relative path does too, so the caller still yields an empty number. I'm dropping the final `mkdir` of the directory itself on the expectation that `ExportDirectory::open` creates it the way it does for exports. I still need to confirm that, and that it uses a suitable mode. The new includes are `optional`, `wexalerror.h` and `exportdirectory.h`.

The tests should point the program directory at `/proc/` so the fallback runs. They should then cover three setups: the data directory is a link to a foreign directory, it is the user's own but mode 0777, and it is owned by another uid. In each case no counter is written and the number is empty. Handing a directory to another uid needs root, so the link case and the other-uid case have to skip otherwise.